The resend fault tests no longer describe what the service does. Each order now gets its own password, and that password opens only its own order. The tool sends no order key, so every send that reaches the service becomes a new order. The tests still expect exactly one order per case, every password opening it, and the two-at-once case collapsing to one order. They should instead confirm one whole order of three pictures per send that arrived, and that each password opens its own order alone. Without that, the reliability table reports the wrong outcome.

Today `ResendAndCheck` presses OK once more against the working service and adds the password from that final send to those collected earlier. It then expects exactly one row in "orders" and three in "pictures". A password counts as opening the account when the account page answers 200. `TwoIdenticalOrdersAtTheSameMoment` also asserts one order right after its two concurrent senders join. The file header promises exactly one order per case and that every password opens it.

Those expectations no longer match the service. The other tests now check that the store keeps no password rows, that each order's password authenticates to a grant scoped to that order, and that a page reached with it shows a single order section. The tool sends no Idempotency-Key, so the service has nothing to recognise a repeated order by, and it stores each arrival as new. A case that loses the answer and sends again therefore ends with several orders, one per send that reached the service. Every collected password should be valid, but each opens only its own order.

I could make the tool send a key so the service folds repeats together. That is a change to the tool and the service, not to these tests. Here I only make the tests say what happens now, and I state the missing key plainly in the header so the duplication reads as known behaviour rather than as something these tests accept by accident. The expected count is the number of passwords, since each password stands for one send the service took. Orders must equal that number and pictures must be three times it.

A 200 status is no longer enough to show that a password opens the right thing. It would also pass if a password showed the whole account with every order on it. So a password counts as opening only when its page holds exactly one `<section class="order">` and exactly three `<img src="/thumbnail?` entries. I also collect the passwords into a set and require it to be as large as the list. Two sends handed the same password would mean two orders share one key, or that one order was counted twice. The `lost` flag for the table row takes in the same conditions, so the row is marked whenever any of them fails. The row text changes to "passwords open their own order", so the table reads correctly.

For the two-at-once case, the intermediate assertion becomes two orders. After the final resend, `ResendAndCheck` then expects three orders and nine pictures, with three distinct passwords. The other cases need no edits of their own: their password lists already hold one entry per send the service took, so the new expected count follows from them. Some call sites may pass a password whose send never reached the service, and that is worth checking once.

The tests should pin down the count of orders per send, three whole pictures per order, distinct passwords, and that each password shows one order of three pictures. `CountOf` from the test helpers does the counting, and the file needs `<set>`.